Switching the slope theory to irregular (non-circular) clears the user's Ordinary method option. If they switch back to circular, Ordinary is offered again but stays off, so the choice they made is lost. The wanted behaviour is that irregular theory only sets Ordinary aside in the analysis, still in one undo step. On returning to circular, Ordinary should come back checked and used, as the user left it. Separately, the Ru condition grid's pop-up menu offers only Insert and Delete. It should also offer Append, between those two, so a row can be added at the end.

Right now the window test pins down the old behaviour. After Ordinary is checked and RB_NonCir is clicked, the test expects RG_Theory at index 2, expects the CB_Ordinary option itself to be false, and expects the CB_Ordinary_Method checkbox to be unchecked, all in exactly one more undo step. On going back to RB_Circular it still expects the option and the checkbox to stay unchecked. The theory switch really writes the user's option, and that write is why the setting does not survive the round trip.

I want the option left alone and only the effective flag the analysis reads turned off. The test can read that flag as document->project().model.UseOrdinary. While irregular is selected, UseOrdinary should be 0. The checkbox should still show unchecked, because the method does not apply there. After returning to circular, CB_Ordinary should be true again, the checkbox checked and enabled, and UseOrdinary 1. I prefer deriving the model value from both the theory and the option over restoring a remembered value on the way back. A derived value cannot drift. It also keeps the theory change a single undoable step, and the test keeps asserting before + 1. The renamed test should say "sets Ordinary aside" rather than "takes Ordinary off". The irregular step can drop its check on the option and assert the model flag instead.

The grid part follows the new Append command. The UiText enum gains AppendRow between InsertRow and DeleteRow, and StripControls::retranslate now labels up to three actions in that order. The Ru grid's pop-up menu therefore has three actions. The test has to expect a size of 3 and check that action 1 is "Append". Delete is no longer at index 1, so the test should trigger action 2 and first assert that its text is "Delete". Otherwise a wrong order would silently append a row instead of deleting one.

For edge cases, the test should keep its existing checks that Insert adds a row and that a typed cell is an undoable edit, so Append sitting in the middle does not disturb Insert. The Delete step still selects index (0, 0) before triggering, and should still leave zero Ru rows. Elsewhere, GridEditor's delegate now appends a row on Down from the last row, and new soil rows take an unused default colour. Those probably deserve tests of their own rather than this window test.

The test must pin down several things. The option survives an irregular-to-circular round trip, while the effective UseOrdinary follows the theory. The theory change remains one undo step. The pop-up order is Insert, Append, Delete, with Delete still removing the current row.